The import preview only says how many rows of the file look like movies already in the catalogue. It never says which rows, or which existing movie each one resembles. A user deciding whether to skip look-alikes has to trust a bare count. The preview should list those rows by number and name the catalogue movie each one looks like.

Today ImportPlan carries only looksLikeExistingCount, and planImport learns just a yes or no from known.contains. Nothing records which row matched or what it matched. I'll give the plan a capped list of look-alike rows, much like the skipped rows capped at kListedSkips. Each entry holds the row number, the movie's place in ImportPlan::movies (an index, so the title isn't copied again), and the existing movie's title and year. That means the lookup has to hand back the matched record rather than a bool. A helper on the plan then renders one line per entry, plus "and N more" when the count exceeds the list, and returns an empty list when there are none, so callers can append it without checking.

There are some edge cases. When the matched movie's title is empty, the line should say "a movie already in the catalogue" instead of showing empty quotes. A year may be blank, so it is dropped from the text. The index must be taken before the movie is added. The preview dialog appends these lines to its summary. Tests should cover the cap, the "more" count, and both line forms.